When the server has to shed a connection, a guest whose request is being processed or answered ranks the same as a guest partway through uploading a body. Both rank above a connection that is still sending its header, and that sender may be a signed-in user. Guests being answered should be dropped before such header-sending connections, and body uploads should stay the most protected.

Right now the progress value puts Busy, Replying (while the reply is still being heard), Body (while it keeps coming) and Held all in class 3. Waiting connections that were heard recently get class 2, and lower classes are cut first. So a header from anyone, signed-in users included, is cut before a guest whose request the server is already working on. That ordering is wrong: an anonymous guest being answered is cheaper to lose than a possibly authenticated client that is mid-header. I could reorder by sign-in state, but that is not known yet during Waiting. That uncertainty is the reason the header class exists. So I will split the old class 3 instead. Busy and a live Replying become 2, the recent Waiting header becomes 3, and Body and Held become 4. Stalled Replying and stalled Body still drop to 0.

The within-class rule, where the request begun last goes first, has to cover both new progress classes 2 and 4, not just one value. I also need to check any other code that compares progress against the old value 3 and update it. Tests should pin three things. A Busy or Replying guest is chosen before a fresh Waiting header. A Body or Held connection outlives both. Within the answered class, the most recently started request is cut first.